When a parcel's unit is stored as hectares but in a different case or padded with spaces (for example " has. " or "Has."), the export copies it as stored. The file's reader recognises only "HAS." as hectares, so those surfaces are misread. The export should write "HAS." for any unit the program treats as hectares, and leave other units, such as square metres, as stored.

Today the parcel records write C_UNIDAD straight from the row. Elsewhere the program reads hectares more loosely: the surface checks and the service-limit sums are moving to the shared Superficie helpers, which accept any case and surrounding spaces. So a unit the program itself counts as hectares can reach the file in a form its reader does not take. I want a single helper, unidadExportada, next to numeroRegistro. It asks esHectareas on the row's C_UNIDAD and, if the answer is yes, returns kCodigoHectareas ("HAS."). Any other unit goes through unchanged, so square metres and unknown codes are untouched. This reuses the same rule the checks use instead of adding a second trim-and-compare, so the two cannot drift apart.

The declaration and its comment go in the header, and the PAR writer, and probably the other records that carry a unit, must call the helper instead of the raw column. That still needs a look. A test should change stored units to " has. " and "Has." and expect the exported files to match the reference files byte for byte.